The least-squares curve fit takes too long, mostly in building and solving the normal equations, in the Newton steps on the parameters and in measuring candidate control-point sets. It should run faster while giving the same numbers as now at each of these steps, so that a fit is still fully deterministic. Fits with few unknowns also tend to end in the measure's small-scale roughness, which the closing compass search does not get out of. For those fits a cheap extra search should be added that still uses a fixed pseudo-random sequence, so the same request always gives the same result.

The hot paths are easy to name. Normal::add walks every row element by element, even for the x and y rows in parametricFit, where most entries are zero. linearisedPolish adds kSegments weighted rows one at a time and then works out each residual with a scalar loop. solveSymmetric gets copies of A and r. Each Newton step runs the Bernstein recurrence up to three times, once each for degrees n, n-1 and n-2. The Tracker calls curvePoints for every measure, which builds the Bezier weights again for each point. The hard constraint is determinism: every sum must come out bit for bit as it does now.

So I do not reach for a reordered BLAS-style kernel. I use two-wide vectors made with vector_size(16) and load and store them through memcpy. Each lane does a separate multiply and add, so each element gets the same operations, in the same order, as the plain loop. I still need to check that the compiler does not contract these into fused multiply-adds. addFour keeps the per-element order of four adds done in sequence, and it loads and stores each element of A only once. If any of the four rows has a zero in column i, it falls back to add's skipping for that column, because add skips a row whose own entry is zero. addSparse visits only the nonzero entries. This drops the products where a[j] is zero, and with the finite weights used here those products add nothing. Passing A and r with std::move removes the copies.

One run of the Bernstein recurrence passes through degrees n-2 and n-1, so bernsteinUpTo takes copies of the basis at those steps. n equal to 2 is a special case: the degree-0 basis is just {1} and has to be captured before the loop. For n below 2 I keep the separate calls. For the curve points, bezierCurvePoints caches each point's weights for each degree, keyed on the binomial row they came from, and rounds the running sum to single precision at each step. That only helps if curvePoints forms the same weights from a float t and sums in the same order, which I still need to check against curvePoints itself. If n is out of range or the binomial row does not fit n, it falls back to curvePoints. Where curvePoints would raise an overflow error, the new code returns false, and the Tracker turns that into kInf as it does for a caught FitFault.

The residual loop works on two rows at a time. Each lane starts at -rhs and adds the products in k order, just as a single row would. The static_assert on kSegments being even covers the loop's step of two.

The new search is a (1+1) evolution strategy. It takes normal steps made with Box-Muller from a 32-bit LCG, and shifts u1 by half a step so that log never sees zero. Sigma grows by 1.5 on a success and shrinks by 1.5^-0.25 on a failure, which holds steady at one success in five. It resets to step once it falls below minStep. The Tracker keeps the best set, so the caller may ignore the return value. In the caller, compassSearch's result now has to feed into the random search. The effort setting gives it a budget only when there are few unknowns. The savings leave room for more hops at the low end and fewer parametricFit rounds.

Tests should check that the normal equations built by add, addFour and addSparse are bitwise equal to the scalar loop. They should check that bezierCurvePoints matches curvePoints exactly, including for degree 0 and at the largest cached degree. An overflowing control set should give kInf. bernsteinUpTo should match three separate bernstein calls. The random search should repeat exactly for a given state.